When a VRML file defines a shape once and uses it again with USE, importing it should not copy the shape's geometry for every use. The renderer should get one actor that holds the shape's mesh once and draws it at each place the shape is used. Scenes that reuse a shape many times then stay small in memory, and the renderer's bounds still cover every use.

Until now the reader applied each enclosing Transform straight to a shape's points and normals, so every shape came out in world coordinates. A shape that is used again therefore probably turns into another full copy of its geometry, and the importer probably gives each copy its own actor. Now the reader keeps Points and Normals in the face set's own coordinates and records one 3-by-4 placement per use in Placements: twelve numbers in rows, with the translation in the fourth column. The importer should then build a single zebActor for the shape. Its mesh holds the triangles once, and its placements, passed on as floats, say where each use goes. That keeps memory proportional to the distinct geometry and not to the number of uses. The renderer takes over turning the normals by the inverse transpose and handling mirror placements.

For the importer test I use a triangle defined with DEF S and used three ways: the DEF itself, a bare USE S, and a USE S inside a Transform that translates by 7 along z. The test should check that renderer zero ends up with one actor. That actor should report three copies and a mesh of one triangle. Its placements should hold 36 values, and the z translation of the third use, at index 24 + 11, should be 7. Finally the renderer's bounds should reach 7 in z, which shows that the bounds account for every placement and not only the untransformed mesh.